Two things about the settings files. First, a settings file that has grown huge, through corruption or a stray copy, is read in whole and parsed at start-up and again on every refresh. That can hold the program for minutes. Such a file should be refused unread with a clear "too large" error, while every file the program itself writes stays well within bounds. Second, a new on/off setting is wanted so the due dose can also be said aloud. It is kept in a file of its own, "声でお知らせON_OFF.csv". It is off by default and turns on only when the file holds a 1.

Today ReadCsvFile opens the file and calls readAll, then hands the bytes to ParseCsv. Nothing checks the size, so a file of any size is read into memory and parsed. I mean to cap it at a constant in the header, kMaxSettingsFileBytes, set at 1024 * 1024. The header comment says the largest file the program writes, an event list of thousands of lines, stays far below that. The check comes after the open succeeds. If file.size() is over the limit I return TooLargeFile before reading anything. The size can be wrong, for example when the file is still growing or is some special file, so I also read at most limit plus one bytes and refuse again if that many arrived. Whether TooLargeFile and FileError::Cause::kTooLarge already exist elsewhere, and how DescribeError words the message, still needs a look.

The voice setting is almost the same as AlarmToneSetting, with the default flipped. AlarmToneSetting forces any value other than 0 to 1, so an alarm never stays silent by mistake. The voice rule is the reverse: only a 1 turns it on. Rather than copy the function, I pull out a SwitchSetting helper in an anonymous namespace. It takes the path and the default, works out the other value, and turns anything that is not the other value into the default. That happens both before writing and after ReadOnlyValue returns. AlarmToneSetting then passes default 1 and VoiceSetting passes default 0. The alarm tone's behaviour stays as before, where 0 reads as off and anything else as on. The new file name constant goes in the header beside the others.

Tests should cover four cases. A file just over the limit gives the too-large cause and leaves the lines untouched. A file exactly at the limit still parses. A missing voice file reads as 0. Values like 2 or garbage read as 0 for voice and as 1 for the alarm tone, and writing a 5 stores the default.